The profile keeps ExifTool's path as plain text. The placeholder "<keiner>" (metadata off) is therefore just a string and is hard to tell from an empty line, where the path is missing. "Off" should be a distinct state of the profile, read and written back faithfully, so that callers honour it consistently.

Right now `Profil::exiftoolPfad` is a QString, so "<keiner>" is just text. Every caller that starts ExifTool, such as `ReadFotoExif` in `lauf`, `CopyMetadata` and the orientation and crop-factor reads in the preview, gets that text and has to decide on its own what it means. I am changing the profile field to `std::optional<QString> exiftool`, with nullopt for "<keiner>", and adding a pair of conversions next to `RemapperwahlAusText`/`alsText`. An empty line stays an empty path, so it is a missing file and does not switch metadata off. `schreibeProfil` rewrites the line only when the parsed value differs, which matches how the remapper line is handled.

In this file, the message about the newly created settings file prints the value through `alsExifToolText`, and the EXIF read calls the renamed `LiesFotoExif` with the optional. The orientation key uses the text form too. The tests pin down three cases, "<keiner>", a path and "", including that each round-trips and that switching between off and a path rewrites the line.